StandardChannelOf runs a string comparison against every known channel name, even though almost no property name it sees is a standard channel. It is called for many properties, so the work adds up. It should reject unrelated names cheaply and still return the same channel for every recognised name.

Right now a null name is turned into an empty string. Then it, like every other name, goes through the three "Lcl Translation/Rotation/Scaling" strcmp checks and the later comparisons, and probably falls through to kNoChannel at the end. That linear scan is the cost. Most callers pass names that match nothing, so each call pays for every comparison before failing. I am putting a switch on the first character in front of the scan. Every name the function recognises starts with 'L', 'T', 't', 'V' or 'v', so any other first letter can return kNoChannel at once. This is cheaper than hashing or building a lookup table, and it leaves the matching logic as it is. A null name now returns kNoChannel directly and no longer goes through the scan. The result should be the same.

The risk is the set of letters. I need to check every comparison further down, including any that use EqualsNoCase, and confirm that each accepted spelling and case starts with one of those five characters. Otherwise a name that matches today would be rejected. An empty string hits the default case and returns kNoChannel. Tests should check that every standard name still maps to its channel, and that null, empty and unrelated names return kNoChannel.